When the program is ended by a signal, such as a logout, a closed terminal, Ctrl+C or a kill, it dies on the spot. The catalogue is not released in order, and on file systems without locks its lock file stays behind, so the next start finds the catalogue looking held. Such an end should behave like File > Exit without any questions: open dialogs go as on Cancel, work already under way finishes, the views close, and the catalogue's lock and lock file are released.

Today main runs startProgram and then app.exec, and nothing follows. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process with the catalogue still held. Where lock calls fail, the lock file that stands in for the lock is left on disk. A clean exit doesn't release the catalogue explicitly either. I want one routine that runs after the event loop returns, and also after a failed start. It closes any window that is still open without asking, so its views and their catalogue objects go, and then releases the catalogue. The hold should stay until the last object that can still write is gone. That is what the new hold test pins down: the lock file survives releaseCatalogue while a classData is open and disappears when that object is destroyed.

The signal itself cannot do any of this from the handler. So the shell's new EndSignals code wakes the GUI thread through a self-pipe and installs the handlers before the catalogue is held. I register a callback in the startup code. If the window exists, the callback asks it to end in order. If the window doesn't exist yet but the event loop is running, it calls quit. If the event loop isn't running yet, it retries on a timer.

In the window, ending in order must not close it from inside a nested loop or a disabled state, such as while something is opening. In those cases it closes any modal dialog and tries again later. The close skips the "Stop Scanning Session?" question through a flag, and QueryUnload releases the catalogue after the views unload. ForceQuit releases it too.